When the player meets a money goal (enough cash, or cash plus backpack value), the quest line silently jumps to the next quest. The money usually arrives through a sale or a pickup, so nothing on screen tells the player that the goal was met. The line should first show the reached goal's banner, marked as done, and then the next quest's banner, with a single sound for both. This applies once that goal's banner has been seen, whether the goal is met at once or after a hold time. Upgrade goals, steps back and jumps stay as they are.

Today QuestTracker::advanceQuest steps straight into the next quest whose goal is unmet, and announceNewQuests shows a banner only for the quests entered since the last one shown. For a HaveGold or BackpackValue goal, the cause of the move is a cash or inventory change that the player never linked to the quest. The player sees a new goal appear without knowing the old one was met. Other goal types are different: reaching a level or buying an upgrade is itself the visible event, so they need no extra line.

I'll have advanceQuest note the current index as a reached goal. This happens only when that index is the one whose banner was shown, when it is not the last quest, and when the quest is a money goal that is now met. announceNewQuests then shows that quest's banner with a fixed "done" line ahead of the usual next-quest banners, and sets `shown` so that the one show_banner cue covers both. I'd rather not put this into the entered list, because that list means "quests entered along the way" and a reached goal is a different kind of news. To decide what counts as a money goal, I'll pull the amount logic into a questGoalAmount helper and let isGoalMet use it. The pause menu can then show "$212 of $300" from the same source, and the two can't drift apart. A jump through setQuest, and finishQuests, clear the note, since after a jump the old goal's state tells nothing.

There are some edge cases. A quest with an empty description gets no done line. A goal with a hold time is only left after it has been held, so the note has to be taken at the moment it advances, not when the cash first arrives. The check on the shown index keeps the done line from appearing for a goal whose banner the player never saw. Delayed news still holds while a talk or shop is open. When that screen closes, all three banners come out together: the reached one, the one passed through, and the newest.

The existing test for news waiting behind a talk or shop now expects three banners instead of two. A new table test should cover these cases: coin, coin and ore (63 ore to pass 250), coin held for a time (stepping up to a few extra frames), an upgrade, and a jump made with setQuest. It should check the exact banner order, the done line only where a money goal was reached in sight, and exactly one sound. Building the rows with std::function needs its header.